When the program stops with a fatal error, the halt window shows the same four lines for several different internal checks. A damaged key page can be caught by more than one check in the key file code, and every one of them reports "ERROR CODE:38 INVALID KEY FILE", so neither the diagnostic file nor the exit note says which check fired. Each halt should also record the source location that stopped the program, in both the diagnostic file and the program's exit note. Running out of memory should not crash the program. It should stop cleanly with error 8, "INSUFFICIENT MEMORY", close the open data files, and show and record the halt the same way as any other fatal stop.

Right now the halt-window test for a damaged key page read from the category table checks three things: the four-line window, that the diagnostic file contains "ERROR IN GETNODE" followed by the code 38 line, and that no data file is left open. Its two cases are an entry count above M and a next link beyond the highest page. Both produce identical text, so the test cannot show that they came from different checks, and nobody reading the diagnostic file could tell them apart either. The program test expects the halt note to be exactly "Program Halt: error 36: ERROR IN NEXT", with nothing saying where the halt was raised.

My plan is for the diagnostic entry to gain a line starting with "At: " directly after the "DOS ERROR :0 " line, and for the note to gain an "(at file:line in ...)" suffix. Both should come from a std::source_location captured where the stop happens. The key file header already points this way: io_stop will take a defaulted source_location, and the codes become typed as ErrorCode and platform::OsError rather than bare ints. A defaulted location parameter records the caller without making every call site pass it. Hand-written tags at each call site would drift out of date, so I prefer the captured location.

For out-of-memory, the program runner should catch std::bad_alloc and turn it into a halt with code 8. That halt should produce the usual window with an empty second line, exit code 255, and closed files. Its location will be inside src/app/program.cpp, since the catch happens there and not at the allocation.

In this test file, I'll collect the text after "At: " for each case. I'll find it with rfind, so a second case picks up its own entry rather than the first one. Each value should start with "src/storage/key_file.cpp:", and the two must differ. A new test opens CATEGORY inside a procedure, throws bad_alloc, and checks:
- exit 255,
- the note prefix "Program Halt: error 8 (at src/app/program.cpp:",
- the window lines,
- the diagnostic entry with the program.cpp location,
- no data file left open.

This needs `<new>`. I should also check that the other callers that build ProgramHalt still compile with the typed codes.